Web logs that end their lines with a bare carriage return, as old Mac-style output does, are not split into lines the way line-feed logs are. Access and error lines in such text should be recognised and turned into their compact per-line markers as well, and decompression should give the same bytes back.

Today the header documents line splitting only on line feeds. The per-line form emits one output line per input line, each ending with a line feed. So a slice whose lines end with a lone "\r" probably reads as one long line. No combined access line or error line matches, and the whole thing stays as written. I want a lone "\r" to end a line the same way "\n" does, and on both sides: when building the per-line form and when decompress rebuilds marker lines. Otherwise a round trip would not be byte-exact. The line end itself has to be kept as it was, since decompress leaves line ends and other bytes untouched.

The edge case to watch is "\r\n". Only a lone "\r" counts as a line end. A "\r" followed by "\n" must stay one line ending and not produce an empty line between them. Mixed endings within one slice also have to work. The summary path in compress_access_records probably splits lines too and needs the same rule checked. Tests should cover round trips for all-"\r" text, mixed "\r" and "\r\n", a trailing lone "\r", and lines that stay verbatim.